Each feature the writer stores costs several separate round trips to the database: a question about the geometry's validity, the INSERT itself, and one more for each relation. On large imports this waiting adds up. I want a feature's INSERT and its relations, and where possible the validity check, to reach the server together. Nothing users see may change. Failures must produce the same log lines and error rows as today, for the right feature. Later features must still be written. Invalid geometries must still land in "invalids". A geometry that cannot be read must still count as an import failure.

As I understand the writer, it probably does each step as its own statement and waits for each result. First it asks whether the geometry is valid, then it sends the INSERT, then it writes each relation into id_refs. Error handling hangs off those individual results. A failed relation logs the timed "Fehler beim Schreiben in die id_ref-Tabelle" line followed by the server's text, and records an error row as "message - detail". A failed INSERT on a duplicate logs "Objekt schon vorhanden: AX_Prueftyp: B". The cost is one network round trip per statement, and that is what I want to cut.

I plan to use libpq's pipeline mode. I send the INSERT and its relations inside one transaction, place a sync point, and drain the results with a DrainPipeline helper. It reports success only if every statement succeeded and the count of results matches what I sent. I considered building one combined SQL string or a multi-row INSERT, but then I cannot tell which statement failed, and the wording of the error messages depends on that. So when a batch fails I roll it back and replay the same feature one statement at a time through the existing path. That path already produces the right log lines and error rows. A failure is rare, so replaying costs almost nothing and gives exact reporting for free. I also need a counter of batched inserts (iBatchedInserts) so a test can tell the two paths apart.

The validity question can go into the INSERT only once the type's columns are known from the parse table. CanDeferGeometryCheck decides this, and it keys by "og_" plus the group when writing by object-type group. If the server then finds the geometry invalid, the feature must be put in "invalids" and skipped, exactly as when it asks first. Types that carry quality data, like herkunft with its process steps, must keep asking first. Otherwise the quality rows for an invalid feature would already have been written before the INSERT learned the geometry was bad. Creating a table already reads its columns, so I expect even the first feature of a fresh type to be able to defer.

Edge cases I want covered. A failing relation in the middle of a batch must leave the relations before and after it stored once the feature is replayed alone, with no duplicates. A duplicate INSERT inside a batch must be reported as "schon vorhanden" and store none of its relations. The feature after it must still go through as a batch. Insert counts per type should grow only for features that were actually stored, which is why I'm moving the counting into a CountInsert helper. A geometry fragment that fails to load as XML, or loads but fails GML-to-WKT conversion, must log "Fehler beim Import bei <type>: <id>" followed by the exact error text from that layer, and count nothing.

Other pieces also change. Pipelining needs state handled carefully on the connection, and PQgetResult returning null between statements must not be read as the end. A broken connection must make the drain fail rather than loop forever. RelationTyp should give -1 when no relation types are loaded.

The tests need to pin down each of these. For a bad relation: the batch count stays flat, there are exactly two log lines, and the error row is built from them. For a duplicate: the "schon vorhanden" message appears and the following feature is batched. The final gml_id order and the id_refs contents must match. For validity: the batch count rises for valid features of a plain type and not at all for the quality type, invalids holds exactly the invalid ids, and there is no log or error row. For unreadable geometry: the log text and error rows equal the exception text computed independently.